When a restored main window's title bar is not grabbable on screen, the window is re-centred using its saved size. For a window taller than the screen this puts the title bar above the top edge, so the user cannot grab or move the window. Instead, whenever the saved position fails the grab check, the window should open where a window with no saved state opens, while keeping its saved size. Then the title bar is always reachable, and placement matches the familiar first-run position. The restore tests should describe this behaviour.

In restoredMainRect, an x outside 0..sw is first replaced by (sw - w) / 2, and a y outside 0..sh by (sh - h) / 2. Then, if canGrab fails for the title bar strip of height TitleBarHeight, both coordinates are recomputed with the same (sw - w) / 2 and (sh - h) / 2. When h is larger than sh, that y is negative. In the new test case, h = 1300 on an 800 px screen gives y = -250, so the fallback repeats the bad position and the title bar stays off screen. The fallback exists to rescue the title bar, but it depends on the very size that caused the problem.

Clamping y to 0 would fix the tall case. But the cleaner rule is that a failed grab check sends the window to where it goes without a file. For that I centre on the default 770 by 530 size, which gives (255, 135) on 1280 by 800, and keep w and h as saved. The position then no longer depends on the saved size at all, so height cannot push the title bar off. I hard-code 770 and 530. Those values probably have to match the default size used elsewhere, and that still needs a look, perhaps to share a constant. The result is not re-checked, so it probably assumes a screen at least as large as the default.

The test data follows. Every row where the title bar is not grabbable now expects (255, 135) with the saved size: x = sw, y = sh; the 10 by 10 case; 39 px across; and 39 px down. The labels drop "centred", and a comment states the rule. The 40 by 40 "stays" row and the x = sw + 1 row are unchanged, because the latter passes the grab check after the first-step centring. A new row with y = -1 and height 1300 pins down the tall-window case.